If the profile's lock file has been replaced by a symbolic link, the tool follows the link when taking the lock and truncates whatever file it points to. Every verb that changes the profile should instead refuse with a clear message that the lock file is not a regular file. It should run nothing without the lock and leave the linked file untouched.

Opening the lock file probably follows symlinks today and truncates or creates the target, so a link planted at ProfileLock::lockFile(prefix) lets a verb clobber an unrelated file and then go on working as if locked. I want opening the lock to refuse anything that is not a regular file and to fail the verb, not fall back to running unlocked. The error text should say "it is not a regular file". Checking the type first and opening afterwards leaves a gap between the two steps, so the open itself probably has to refuse to follow links. The exact approach inside ProfileLock still needs a look. The refusal has to reach every verb the existing guard list covers, not only one of them.

The test removes the real lock file, links it to a file holding "keep me", and runs all the verbs. For each one it expects a nonzero exit and the message in stdout or stderr. It then checks that the prefix snapshot matches the one taken beforehand and that the victim still reads "keep me".